The colored buttons' stored-style handling and the application services depend on the Qt button class. The button logic, including applying an old stored style property, should work on a toolkit-free button model. That way it can be built and tested without Qt, and any toolkit's button can reuse it.

Today ApplyStoredStyle takes a TVividCustomButton, the Qt widget, and this file includes "widgets/vivid_button.h" to reach it. All it actually needs is SetButtonStyle and the other setters fed from the StoredStyle that ReadStoredStyle returns. Those belong to the button's properties, not to Qt. The application services are being pulled away from QObject and QPushButton as well, and the button is being split into a model that a toolkit's button derives from. So the honest dependency here is the model.

I'll retarget ApplyStoredStyle and its declaration to TVividButtonModel and include "widgets/vivid_button_model.h" instead. Callers holding the Qt button should still bind, since that button probably derives from the model. That needs a look once the split lands. ReadStoredStyle stays as it is. A test should build a plain model, apply a known old property, and check that the style is set. It should also check that an unknown property returns false and leaves the model unchanged.